The Either header lets callers throw away results that only exist to be used, and nothing warns them. Examples are calling isLeft() or right() as a bare statement, building a Left(x) and discarding it, or calling fmap, bind or partitionEithers without keeping the result. These are almost always bugs, such as a typo'd comparison or a forgotten assignment, and the compiler is silent today. Dropping any of these pure results should draw a compiler warning. The same should hold for the matching helpers in the other headers being brought into line. Behaviour and signatures must otherwise stay the same.

Everything in this header is a pure query or a value constructor. Left and Right wrap their argument in a LeftValue or RightValue and return it. Either's isLeft, isRight, left and right only inspect the variant, and the free isLeft and isRight forward to them. The type-class specializations return new values and never change their arguments. These are the Read2, Read1 and Read readers, Hashable::hashWithSalt, and Functor::fmap, Applicative::pure and liftA2, and Monad::bind. partitionEithers builds a pair of lists. None of them has a side effect worth calling it for. A call whose result is dropped therefore does nothing, and the compiler says nothing about it.

The fix is to put [[nodiscard]] on each of these functions. I weighed marking the Either class itself [[nodiscard]]. That would cover every function that returns an Either by value, but it would miss the bool queries, the const-reference accessors, the ReadPrec readers, the hash and the pair from partitionEithers. It would also reach into user code that returns Either from functions with real effects, where discarding can be deliberate. Marking each function keeps the warning exactly where dropping a result cannot be intended.

The left() and right() accessors have one effect, which is throwing std::bad_variant_access on the wrong side. Someone might call them only to check the side, but that is what isLeft and isRight are for, so warning there is right. The templated statics such as fmap, liftA2 and bind return auto. The attribute still applies to them, and it goes before the static keyword. I leave the defaulted operator== and operator<=> alone, since they follow the usual rules for comparisons. The converting constructors from LeftValue and RightValue need nothing either.

The other headers get the same treatment so the library stays consistent. ListF gets it on Nil, Cons, its queries and its functor, foldable, traversable, eq1 and ord1 members. UUID gets it on its word accessors and free helpers. The Fix internals get it on stackLeft, nestedReader, equalFix, compareFix and the hashing helpers. The existing library code, and probably the tests, may call some of these as bare statements. Those call sites now warn, which breaks the build if warnings are errors. Each one needs a look: keep the result, or cast it to void where discarding is deliberate. A warning that surfaces this way probably points at a real bug.

This change touches no bodies, return types or parameters, so overload resolution, ADL through the free isLeft and isRight, and what partitionEithers produces all stay the same. The long liftReadPrec2 declaration now runs past the wrapped parameter line's alignment, which is purely cosmetic. I will keep the continuation as it is rather than reflow it now.

Runtime behaviour does not change, so the existing tests should pass unchanged. What is worth pinning down is that the attribute is really there. A compile-fail check, or a build with warnings as errors over a snippet that discards Left(1), e.isRight() or Functor::fmap, should produce the diagnostic. The same check should cover the ListF and UUID helpers. The whole test suite should also build cleanly with warnings as errors, which confirms that no existing caller quietly drops one of these results.